The same work is spelled out in several places, which makes the code harder to read and easy to let drift apart. The full-weigher pump refusal looks up two shapes by hand and falls back to an empty caption for each. The direction-valve interlock fetches a material's weigher id twice in a row. Related ledger and dosing code repeats the same computations too. The visible behaviour must not change. The code should simply say each thing once.

In RefuseIntoFullWeigher I fetch the pump's shape and the weigher's shape with FindPlantShape. For each one I pass GetCaption() if the shape exists and an empty std::string if it does not, and feed both captions into MakeFullWeigherPumpText. That is the same null-guarded caption lookup that CaptionOf already provides, and the dosing state machine uses CaptionOf for the weigher in its left-in-weigher message. So I call CaptionOf(pump) and CaptionOf(weigher) here. I still need to confirm that CaptionOf falls back to an empty string for a missing shape, so the message text stays identical when a shape cannot be found. The message box caption kFullWeigherPumpCaption, the flags and the true return stay as they are.

In CheckValveInterlock, g_materials[material].GetWeigherId() is evaluated twice: once for IsDischarging and again for TurnDischarge. I hoist it into a local PlantObjectId weigher. I declare this just before the IsDischarging check, and SetDischargeDirection still takes the material, not the weigher. The mixer, ActiveBatchNumber(mixer) and PostRowsEvent are unchanged. The dosing and ledger files get the same kind of tidy-up, with OtherChargeIn computed once and the held sum moved into a locked helper. A test should pin down that the full-weigher message reads the same, including when a shape is missing. It should also check that turning a valve during a discharge still turns the discharge for the correct weigher and mixer.